Two of the host's test files each carry their own private copy of the same helpers. One lists the names in a folder. The other builds a desktop deploy target that is paired and connected to the host. The copies have already drifted apart. One folder listing sorts its names and the other returns them in whatever order the directory gives. One target builder is templated on the target type and the other is not. The tests should share one definition so they cannot drift again.

In this file, Entries reads a folder with opendir and readdir, skips "." and "..", and sorts the names. The FileBatch tests compare its result against a sorted vector such as a.htm, b.htm, c.htm. PairedTarget here builds a CEthDeploy with a MemoryCodeStore for serial 4242, adds a loopback device named Lobby, and expects Connect to succeed. The interrupted-copy test file has near-identical copies. Its Entries does not sort, and its PairedTarget is a template over the target type.

I'm moving both helpers into the shared host_test header as inline functions. Entries will sort there, because these tests compare against an ordered list, and the copy that did not sort probably only relied on counts or membership. That still needs a look. PairedTarget keeps the template parameter, defaulting to CEthDeploy, so this file's plain calls still compile. The other file can keep passing a subclass.

The header will need dirent.h, algorithm, eth_deploy.h and memory_code_store.h. It also needs kAnswerMs to be declared before the helper. I should check that the constant lives in the header and is not defined per file. Both local copies go away, or they would clash with the shared ones inside the namespace.

No new test is needed. The existing tests passing unchanged in both files is the check, especially the Entries comparison after the link-or-pipe swap.